The spin box control built for dialogs behaves wrongly in two ways. Right-clicking it brings up Qt's own spin-box menu instead of the dialog's context menu. Screen readers and other accessibility tools get no value, step size or bounds from it, and cannot set a value. The control should route right-clicks to the dialog and expose a readable, settable value, so that it is usable with assistive technology.

Today SpinEdit is a bare QAbstractSpinBox. Its stepBy proposes a change of -steps to the dialog through m_propose, and stepEnabled always allows both directions. Because the base class keeps the default context menu policy, a right-click opens Qt's built-in spin-box menu, and the dialog's own menu handling never runs. Qt's accessibility layer reads "value", "stepSize", "minimum" and "maximum" through properties. SpinEdit has none of these, so assistive tools see no value. I set Qt::NoContextMenu so the request goes up to the dialog's handler. I give the class Q_OBJECT and a Q_PROPERTY int value with an accessor and a setter. I also set a dynamic "stepSize" property of 1. I deliberately leave minimum and maximum to the dialog rather than faking bounds here.

The value getter parses the line edit's text with toInt. Non-numeric text therefore reads as 0, which I accept because anything can be typed. The setter must not write the text directly: the dialog decides each change. So setValue turns the request into a step of the difference, and stepBy negates it before proposing, which keeps the dialog's inverted range consistent. Q_OBJECT in a .cpp file needs a trailing include of the generated moc file. A test should check that setting the property proposes the expected change, and that reading it returns the edit's number.